When a host stops or suspends processing and later resumes, the plugin picks up with the level it detected before the pause, so the first sound after resuming is shaped by stale envelopes and filter memories. It should start fresh, as it does after prepareToPlay. The A/B slot state should also hold up when a host saves from a worker thread while the editor swaps or copies slots on the message thread. Recovery from non-finite input should no longer un-mute muted bands.

Right now resetEngineState does two jobs. prepareToPlay calls it, and the audio thread also calls it to recover after a non-finite value gets in. It clears filter memories, envelopes, stage gains and the band scratch. It also forces every bandOn ramp to 1 and snaps the in/out/mix smoothers. Forcing the ramps to 1 means a muted band starts fully on and fades out again after a prepare or a recovery. Nothing overrides reset(), so a host pausing (VST3 setProcessing(false)) leaves the old detector state in place. I'll split the work. clearSignalState covers only what a non-finite sample can reach, and the audio-thread recovery uses it along with signalStateIsFinite. resetEngineState calls it, then sets each ramp from the current on/off parameter and snaps the smoothers. reset() and prepareToPlay both go through that path. resetEngineState and clearSignalState are noexcept and allocate nothing, because reset may arrive on any thread.

Separately, isB becomes std::atomic<bool>. Save, restore, A/B and COPY take a new slotLock CriticalSection, which the audio thread never takes. Their bodies and the finite-check call sites in the other file still need updating to match. Tests should check three things. After reset(), output matches a freshly prepared instance. A muted band stays muted across reset and across NaN recovery. Concurrent save and A/B swap must not tear the slots.